A change run can now be limited by a row condition, but the keyed pass still counts rows whose key is null across the whole relation. So its progress and null-row tally include rows the condition leaves out. Count only the rows the condition selects.

In KeyPass::nextRange, when the walk returns a chunk that holds nulls, I count its rows with "SELECT count(*) FROM ONLY relation AS t WHERE" plus the chunk's own condition. That count goes into nullRows_ and then into done_. The run now takes a user condition. The key reads, the range reads and the write filters all append condition_, and the Runner's per-relation total is counted with the condition too. This null count is the one place left that still counts unfiltered rows, so done_ could grow past the filtered total and progress would drift.

The fix is to AND statements_.conditionSql() onto the existing WHERE, in the same way keyReadSql joins chunk.conditionSql("t") with condition_. The alias stays t, so the condition text has to be written against t, as it is elsewhere. Building a separate count path would only duplicate the condition handling. What I still need to check is what conditionSql() returns when no condition is set. It is probably a tautology such as "true", and the Runner's count assumes the same. A test should run a filtered change over a keyed table that has null keys. It should check that nullRows_ and the progress only reach the filtered row count.